When a row or column is moved in the string grid, a grid synchronised to it (through SyncGrid with MoveRow or MoveColumn set) does not repeat the move, so the two grids drift out of step. Row moves are also not reported to the application. Moves should be mirrored exactly once, even when both grids are synchronised to each other, and each row move should fire OnRowMoved.

Today the grid's ColumnMoved override keeps the sorted column index in step with a column move and stops there. There is no RowMoved override at all. Nothing looks at SyncGrid's MoveColumn or MoveRow settings, so the partner never moves with it. I will give both overrides one shared helper that takes the direction and the indices. The helper asks the partner to run its own MoveColumn or MoveRow with the same FromIndex and ToIndex. The partner's ColumnMoved or RowMoved then runs, and if its SyncGrid points back here it would echo the move forever. So I set an FSyncedMove flag on both grids around the call, and the helper returns early while the flag is set. I cast SyncGrid->Grid() to TExStringGrid, and a null result means there is nothing to do. RowMoved also sets ColMoveFlg under EnhRowColMove, as ColumnMoved probably does, and fires the new OnRowMoved event.

The header needs the RowMoved override, the helper and the event type. A test should set up two grids synchronised both ways and drag a row. It should check the partner's cells and that OnRowMoved fires exactly once per grid. It should then drag a column and check the partner again.